The problem-generator sources are wrapped inconsistently. Many statements, such as long string concatenations and calls like `mixture_mass` and `mixture_partial_pressure` in `run_gas_exercise_mixture`, break at a narrower width than the project's formatter now uses. Re-running the formatter therefore produces noisy churn in unrelated edits. I want these files brought into line with the current formatting style, with no change at all to behaviour or to the generated Italian problem texts.

The code in `run_gas_exercise_mixture` is already correct. It computes `mass` from `amount_change` and the two molar masses, builds `first_statement` and `second_statement` from the formulas and `shown_mass`, and computes the results lambda from the exact mass. The only issue is layout. The lines are broken at a narrower column than the formatter now allows, so any later edit picks up unrelated rewrapping. The same applies to the kinetic-gas, radioactivity/pH and stoichiometry generators that change alongside this file. In the stoichiometry file, the wrapping of the `formulas_without_ones` table and the trailing-comment alignment in `Halogen` also change.

I could hand-edit only the worst lines. It is better to let the formatter rewrap every statement it wants, so that the files end up exactly as the tool would leave them and stay stable from then on. That means accepting its choices. Where a whole expression fits on the continuation line, it breaks after `=`. Otherwise it packs more operands onto each line of a string concatenation.

The edge case that matters is the string literals. No literal may be split, merged or trimmed, so the accented characters and the `@uo@`, `@d3@` style markup have to survive byte for byte. "parziale di " stays as its own adjacent literal. I should also check that the lambda capture `[=, in_flask = choice.first_in_flask]` is untouched. The best test is that the build is unchanged and that the generated problem and answer texts match for fixed random seeds. A formatter check over these files should also report nothing left to change.